The failure-words tests have grown heavier than they need to be. The check that the importer's detail crosses from the child process runs a small loop and a separate assertion. I want it cut to one direct round-trip of the hardest detail, so it reads plainly and matches the leaner style the neighbouring tests are moving to.

Today TheImportersDetailCrossesToTheProgramApart loops over two details, an empty one and "/x/a.tmp-1-1: unable to open\tdatabase file\n". For each it sets a SCOPED_TRACE, encodes and decodes an Error event with index 3044, does ASSERT_TRUE on the result, and then compares index, text and detail joined by "|". The detail with a tab and a line end is the case that matters. A line-based encoding is most likely to break on exactly those characters, so that one value already shows that the system's words survive and stay apart from the user's. The empty detail is the plain path, and events without a detail probably exercise it elsewhere. I still need to confirm that before I drop it here.

With a single value, the loop and the trace have no job left. I'll fold the null check into the expectation itself: when decoding fails the joined string becomes "", and EXPECT_EQ then reports the whole expected line instead of stopping at a bare ASSERT. The test should still pin the index, the Spanish text and the detail, tab and trailing newline included, all coming back unchanged.